When an export targets a file in a folder that exists but cannot take new files, such as /proc or /sys (for example `--spice /proc/version`), the error says a file or folder is missing. That misleads the user. The message should say the folder is special and cannot hold a new file, and that nothing was changed.

In WriteFileAtomically, when the write fails I classify the errno with ClassifyWriteFailure and build the text with WriteFailureMessage from the given path, the folder and the errno. ENOENT is probably classified as a missing path, so the message says something like "見つかりません" (not found). But the atomic write creates a new file beside the target, and in /proc or /sys that creation fails with ENOENT even though the folder plainly exists. The errno alone cannot tell these two cases apart.

I keep the existing classification and correct it only in that narrow case. If errno is ENOENT and a stat of strFolder shows a directory, I set eFailure to FolderNotWritable and replace strError with a message that names both paths, calls the folder special, and says the file is unchanged. I re-check after the failure rather than changing ClassifyWriteFailure, because that function only sees an errno and has no path to test. A truly missing folder still fails the stat and keeps the old message. A test should export to /proc/version and check for exit status 1, the new wording, and no "見つかりません" in stderr.